The end-to-end "first month" journey test skips from the payments step straight to the dashboard. None of the owner-approved corrections is driven through the window: a standing discount, voiding a receipt, changing a charge on a challan, cancelling a wrongly billed challan, and a student leaving with a write-off. These flows touch money and need the owner's PIN, so a regression in them would go unnoticed. The journey should cover them as steps 5 and 6, plus a discount during admission. Each should leave screenshots and be checked against the database, and the later steps' expectations should still hold.

Today the test runs steps 1 to 4 and then 7 to 9, so the numbering itself shows the gap. The billing step expects six April challans totalling 4800000, with every Class 1 challan PDF containing the literal "8,000". The dashboard step builds its "behind" list only from students whose status is 'active'. None of this involves the approval dialogs, and the owner's PIN is used only in setup.

I want the new work to read like the rest of the journey: real clicks and keystrokes, nested `onNextModal` handlers for dialogs that open other dialogs, a `photograph` of each dialog before it is confirmed, and SQL checks afterwards. Several steps have to find a student on the roster, switch a detail tab and narrow the fee challans to one student. So I'll add three small helpers for those rather than repeat grid loops: `selectStudent`, `showTab` and `searchChallans`. I'll also add an `ownerPin()` accessor so the PIN isn't spelled out in each place. `selectStudent` should fail loudly if the name isn't on the roster or the detail shows someone else. `searchChallans` should assert that at least one line remains, because the later steps click line 0.

Bilal's 10% tuition discount goes in step 2, because it must exist before April is billed. That ripples forward. The month total drops to 4775000, and a Class 1 PDF can no longer be expected to contain "8,000". So the PDF check should use each row's own `netPayable.format()`. The concession row should read back with value 1000 (probably basis points), the reason, an active-from date of 2025-04-01 and Saima Khan as approver.

Step 5 records a Rs. 3,000 payment against Zara on 12 April. It takes the receipt number from the title of the "recorded" question, closes it, and then voids that receipt from her Payments tab. The void dialog's approver combo needs a Key_Down to land on the owner, and I call `activateWindow` first so key events reach it. The step then lowers Hina's computer fee from 50000 to 30000 in the charges dialog, which should leave her net payable at 780000. Last, it cancels Bilal's challan through the cancel link in the charges dialog, which opens a second modal. After that the search should find no challan, and `challans` should have no row with that number. I clear the search box before the photograph so the screenshot shows the full list.

Step 6 has Zara leave on 20 April. The remove button asks a question whose primary button is "Leave school…", and the leaving dialog takes a 3,000 write-off, a note, a reason and the PIN. Her status becomes 'left' with the date and note, and the written-off adjustment joins to a remaining balance of 500000. Because she has left but still owes money, the step 7 "behind" query must stop filtering on active status. Otherwise the expected alerts would leave her out. Whether the dashboard really keeps listing departed students who owe money needs a look when I run it.

The tests should pin the persisted rows: the `voided_receipts` row and the payment gone, the `challan_item_edits` row with old and new amounts, the `challan_adjustments` rows for the cancellation and the write-off with `done_by`, and the student's leaving fields. Each dialog should close on Return after the PIN, and if it doesn't, the failure message should print the error bar's text. The step table also needs entries 5 and 6, and new includes for the dialogs, the tabs, `ApprovalFields`, the dialog-key support header and `QPlainTextEdit`.